The editor has no keyboard control over video playback. You cannot step a frame or a second with the arrow keys, and you cannot shuttle with J/K/L. Subtitle timing work needs these standard transport keys, so the mouse should not be the only way to move the playhead precisely.

EditorScreen::intentFor maps each EditorCommand to an EditorIntent. Today it handles commands such as exportAss, and the switch falls through to an empty intent for anything it does not know. The enum is gaining seven transport commands: frame and second steps in each direction, play backward, pause and play forward. The shortcut table binds them to the arrow keys, Shift plus the arrows, and J, K and L. The controller gains stepFrames, stepSeconds, playBackward and playForward to carry them out. If intentFor does not route these commands, the keys do nothing.

I could write seven lambdas inline next to the others. Instead I'll have all seven cases fall into one playbackIntent(editor, command) helper, kept in playback_keys.h. That keeps the screen thin and lets the mapping be tested without a UI. Some commands act only in certain states, because the controller ignores frame and second steps while playing. Tests should pin each command to its controller call: K pauses, repeated J or L changes speed, and a step at zero is clamped and does not go negative.